The embedded-CMap decoding and inspection code sits in the font-embedding namespace, but it is font-file parsing logic, not embedding policy. It should live with the other font-file code, next to encodings, CFF and predefined CMaps. That gives the scanner a clear dependency on a lower-level font-file layer.

This header currently declares everything in tessora::font_embedding: the usecmap depth limit, the CmapStreamReader callback, resolve_cmap_decoder and inspect_all_embedded_cmap_cids. It also forward-declares DecoderCache in tessora::predefined_cmaps. The scanner code that uses these checks fonts, while CMap parsing is generic font-file work. Keeping both in one namespace blurs which layer depends on which. I'm moving this header and its implementation into tessora::fontfile. predefined_cmaps becomes tessora::fontfile::predefined_cmaps, and the scanner side moves to tessora::fonts. I'm not adding a using-declaration to keep the old names working, because qualified calls make the dependency explicit.

The forward declaration must match the namespace the real DecoderCache is defined in. If it doesn't, the parameter type won't match and the build breaks. Callers now need to qualify their calls, for example fontfile::CmapDecoder, fontfile::CmapStreamReader and fontfile::resolve_cmap_decoder in the scanner. The CMap tests move into tessora::fontfile too. Behaviour doesn't change, so the existing tests compiling and passing is the check.